Number ranges cannot be declared as constant expressions, because the unit they carry, such as "psi", is an owning string. Ranges should be constexpr-friendly so they can name units from literals or the unit layer's table. Validation messages must still read exactly as they do now.

Right now `NumberRange::unit` is a `std::string`. That keeps the struct from being a literal type usable in constant expressions, so every range has to be built at run time. The unit text always comes from something that outlives the range: a string literal or an entry in the unit layer's table. Because of that, a `std::string_view` is enough and makes ranges constexpr-capable. I'm changing the field type and adding `<string_view>` to the header.

That breaks `checkNumberText`. When it builds the bounds message it writes `" " + range.unit`, and that concatenation does not compile with a `string_view`. I'll wrap it as `std::string(range.unit)`. The empty check and the rest of the message stay the same. Every other place that reads or assigns `unit` probably needs a look too, especially any that store a temporary string into it, since the view would then dangle.

A test should cover two cases. First, with a unit set, the out-of-range message still ends with a space and then the unit. Second, with no unit, nothing trails after the upper bound.